The main display can only be focused by clicking, and Tab is always spent on moving focus to the next widget. The setup should be drivable from the keyboard: Tab reaches the display, Tab and Shift+Tab walk the selection, and the arrows move it.

Today TDisplay has Qt::ClickFocus, so tabbing never lands on it. Even with focus, key presses would not be enough. QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent runs, so a handler in keyPressEvent would never see them. I'll switch the policy to Qt::StrongFocus and override event() to offer each KeyPress to an OnKey callback first. If the callback returns true, I accept the event and stop. Otherwise it falls through to QWidget::event. That way the setup code decides per key, and Tab still leaves the display once the selection runs out at either end.

This matches the pattern I'm adding to TPaintBox for the perio curve, so both widgets behave alike. OnKey must be declared as a std::function in the header, and the event override must be declared there too. When OnKey is unset, behaviour falls back to plain QWidget handling. Tests should pin down three things. Tab from the previous widget lands on the display. A consumed Tab keeps focus on the display. A Tab the callback refuses moves focus on as usual.